When the content view is built with the desktop services, its file panels are tied to whatever parent was passed in, which may be none or a widget that is not the view's own window. The panels should always open over the window the workspace actually lives in.

Today the desktop constructor of ContentView delegates to the services constructor and passes ExportWorkspaceServices::desktop(parent). So the panels anchor to the constructor argument. That argument defaults to nullptr and may be a container that the view is later reparented out of. I want the anchor to be the view itself, so Qt places the panels over its current top-level window. I cannot just pass `this` into the delegation, because that argument is evaluated before the QWidget base exists. Instead, both constructors initialise QWidget and controller_ on their own and then call a shared build(). The objectName and the controller signal bindings have to move into build() too, or the desktop path would lose them.

I'm keeping the layout work separate as buildLayout() and putting a comment on build() in the header. The header comment about panels "over parent" becomes stale and needs fixing. One thing I still need to check is that desktop() only stores the widget pointer and does not use it, since at that moment the view is half-built. A test should show that both constructors give the same objectName and that the controller's change signals still resync the view.